The move-folder and repair-folder checks at the start of a directory test are two near-identical copies of the same logic. Each checks that the path is non-empty and exists, then makes sure it ends in a separator. I want the validation written once so both folders are treated exactly alike and the two copies cannot drift apart. The outcomes callers see must stay the same.

Right now testDirectory handles moveFiles and repairFiles in two parallel blocks. Each block returns its own outcome, InvalidMoveFolder or InvalidRepairFolder, when the configured path is empty or fileSystem_.directoryExists reports it missing. Otherwise it copies the path and appends PathSeparator if the path does not already end with one. The only differences between the blocks are the option fields, the target string and the outcome. I want a small local lambda that captures this, since the check needs fileSystem_. It takes the path and an out-parameter for the folder, returns false when the path is empty or not an existing directory, and otherwise fills in the folder with the trailing separator. A separate member function would be heavier than needed for something used only here. Returning the outcome from inside the helper would tie it to one of the two enum values, so the callers keep choosing the outcome.

The ordering matters. The empty check must short-circuit before back() is read. The move check must still run before the repair check, so that a run with both folders bad still reports InvalidMoveFolder. When an option is off, its directory string stays empty because the && never calls the lambda. Tests should cover, for each folder: an empty path, a path that does not exist, a valid path without a trailing separator, and a valid path that already has one. The path without a separator should gain exactly one. The path that already ends with one should be left as is.